The recovery updater accepts a reply as long as it is well-formed. It never checks whether the reply answers the request just sent. A stale or duplicated frame from an earlier step, such as a name reply arriving after a version query, can be taken as the answer to the current command. That can misreport the unit's state during an update. A reply whose command number differs from the request should be rejected with the wrong-command code.

Right now recovery_checkReply reads only the message. It rejects the reply with kRecoveryCodeWrongCommand (18) when it is shorter than 15 bytes or byte 14 is not kRecoveryParamResult. Otherwise it reads the command number from bytes 0–1 and judges the reply by that number's rules. Since it takes the reply's own number at face value, a leftover reply to another request passes. I'll give the function the number of the request sent and refuse any mismatch with the same wrong-command code. A new code isn't needed: the reply really is the wrong command, and the fuzz harness already expects codes in 9–20. The callers in the updater, and the fuzz target, which passes the command it wrote into bytes 0–1, all need the extra argument.

The existing test table keeps passing if each case's sent number defaults to the reply's own first two bytes. I'll add an optional field for that, with 0 meaning "use the reply's number". The new cases pin the mismatch down. A name reply answers a request numbered 8. A changeover reply answers a write. A refusal arrives for another request. The refusal case matters because a refused-but-mismatched reply must give 18, not the refusal's own code.